Spawning helper programs (gnuplot, xauth, Xvfb, the program under test) is done several different ways: popen here, hand-written fork/exec there, and each reports failures differently. Failure messages should be consistent, and a missing tool should be reported as missing. Wait statuses should be described the same way everywhere.

Today this header declares describeWaitStatus next to the console-watching and results helpers, although it only turns a waitpid status into words such as "exited with status 3". The process code is what really needs it. That code has its own runWithInput returning a bool plus an error string, a separate execInChild, and Xvfb's own fork/execlp. Meanwhile drawPlot uses popen and calls describeWaitStatus itself. I am gathering child starting into one place in the process module. That module should own the status wording and can add a "core dumped" suffix. The alternative is to keep it here and have the process code include this results-side header, which runs the dependency the wrong way.

So the declaration leaves this header. In its place the header includes common/process.h, so existing callers still see describeWaitStatus through it. The definition moves next to stopProcess. The WaitStatusesInWords test here goes too, and an equivalent belongs with the process tests. It should pin both the exit-3 and SIGKILL texts. drawPlot and addCookie now read the richer result from runWithInput, drawPlot instead of decoding statuses itself, and both callers still need checking.